The buildings window does almost nothing. Choosing stores, stalls or shops does not fill the list, and picking a building shows no card. The status line stays empty. Repair, upgrade and sell are ignored, and so are choose and select commands aimed at the window. I want it to work fully. Choosing a category should list its buildings. Selecting one should show its type, wear, upkeep, capacities and the prices of repair and upgrade. The buttons should charge exactly those prices and act on that building. If a listed building no longer exists, the window should refresh instead of acting on it.

Right now `TBuildForm::BuildBoxChange` copies `SelIndex` into `selected` and calls `BuildListClick` only when it is inside `BuildList`, then calls `UpdateStatus`. Both of those are empty. Nothing ever fills `BuildList` from the corporation, so there is never anything to select. The runner also drops Choose and Select for this window and handles only its close and help buttons. The window is a shell, and the missing part is the whole path from category, to list, to card, to action.

I'll start with a helper that maps `BuildBox` to the corporation's `Stores`, `Lots` or `Shops`. It returns null when there is no company or the index is out of range, and every method that touches game data checks that first. `BuildBoxChange` rebuilds `BuildList` from the chosen category and selects `SelIndex` only if it is still in range (otherwise -1). It then redraws the card and the status line and bumps `version`. `choose` and `select` become thin entry points for the runner.

The form keeps its own copy of the list, and each entry holds a weak handle to its building. Between filling the list and a click, a building can be sold or otherwise leave the category. An index into the live list would then point at the wrong building, which is worse than pointing at none. So `selectedBuilding` locks the handle and also checks that the live category still contains it with `indexOf`. If either check fails, the card and the buttons rebuild the list rather than act. I'll put that guard into one `act` template so repair, upgrade and sale all share it.

The card follows fixed rules:
- Wear is shown as 1000 minus `Condition`.
- Repair costs the building's `Value` scaled by the missing condition.
- Repair is offered only below 900 condition and never for a lot.
- Upgrade costs `UpgradeCost` times `Level`. It is offered below `MaxLevel`, never for a lot, and never when the building's level has reached the office's level.

I'll store the displayed amounts in `repairCost` and `upgradeCost` so that each button charges exactly what its label says instead of recomputing. Upgrade refuses while a repair is still offered, and both buttons refuse when the money is short. Storage buildings upgrade through `UpgradeStore`; the others use `Upgrade`. Selling asks for confirmation first. Stores go through `SellStore` and the other two categories through `SellSalePoint`. A negative result means that many loaders or sellers are now idle, and the player gets a message saying so. After a sale I'll step `SelIndex` back by one when it is above zero, rebuild the list and refresh the main form. The status line shows the building count, the category upkeep and the average wear as a rounded percentage.

Beyond this file, the header needs the new methods, the two cost members and the category names in `kCategories`. The runner needs Choose and Select routed to the window, gated on `visible`, `enabled` and list bounds. Its BuildForm clicks should dispatch repair and upgrade only while the matching button is enabled. Help moves into `GradBtn1Click`. The personnel window's clicks get similar dispatch in the runner too.

Tests should cover these cases:
- Choosing each category lists exactly that category's buildings.
- A lot never enables repair or upgrade.
- Upgrade is disabled when the building's level equals the office's level.
- Repair charges the displayed amount and brings condition to 1000.
- Upgrade while repair is still offered raises the repair-first error.
- Selling asks for confirmation, reports idle staff when the result is negative, and keeps the selection in range.
- Acting on a building that vanished after the list was filled only refreshes the list and charges nothing.